The BMP test for the graphic rows in `GraphicBmpFile` checks the file's exact bytes: the header, the bits per pixel, the palette and a few pixel bytes. That ties the test to one encoding. It should check instead that the file reads back as the view it came from. The test suite is also being cut down to checks that carry weight.

The test builds a 4670-byte file with `GraphicBmpFile(view)`, confirms the size, and then checks bytes one at a time: the "BM" magic, a pixel-data offset of 62, one bit per pixel at offset 28, the eight palette bytes at 54, and two pixel bytes. After that it loads the file with `QImage::fromData` as a BMP, expects a 384×96 size, and compares pixels, for example that (0,0) is black. The decode covers everything the byte checks cover. A wrong header, a swapped palette or a reversed bit order would all make the read-back fail or produce the wrong pixels. So the byte checks only repeat the decode in a more fragile form.

I will remove the byte checks, keep the size assertion, and add a comment saying that the read-back already covers the header, palette and bit order. The earlier checks on the raw rows, `GraphicRow` and the bottom-up row order stay as they are. The decoded pixels are what this test must pin down.